Several modem and media page tests repeat the same setup by hand. They set the simulated panel's access code, panel code and callback code, and they install the link's customer and access-code hooks. A shared helper for this setup already exists, but these tests don't use it. When the test codes change, every copy has to be edited in step, and a missed copy lets the panel and link disagree. The tests should get this setup from one shared place.

Today each test writes its own hooks.hasCustomer and hooks.accessCodes lambdas on the Link, returning "1A2B", an empty string and "1234". Those match the shared test::useTestCustomer exactly, so the link side can call it directly. The panel side is not as simple. These tests set access code 0x1A2B, panel code 0x1234 and no callback code. The shared useTestPanel does all of that, but it also fills memory from 0x1500 with a byte ramp. That ramp is meant for memory-read tests and has nothing to do with the modem or media connection tests.

Calling useTestPanel here would quietly change the simulated memory. I would rather split it. A new useTestCodes sets only the three codes, and useTestPanel calls it and then writes the ramp. That keeps useTestPanel's behaviour the same for its current callers and gives these tests exactly what they set before. Each test file also needs to include link/MediaFixture.h. Tests that still set writePanelVersion or a custom identity keep doing so on their own.

No behaviour should change, so the existing tests are the check. The connect-over-pseudo-terminal, TCP and dynamic-IP tests should still connect against the simulator with matching codes. It would also be worth confirming that callers of useTestPanel still see the ramp at 0x1500.